When layers of the engine cannot share modulation under the current sharing rules, every layer recomputes its own modulation each sample, even when two layers stand at the same place with identical inputs and would produce identical results. That wastes CPU. Such layers should reuse the already computed modulation, and the output must stay the same.

Today the engine keeps `sharedModulation[oversampling][numVoices]` and a `sharedModulationValid` flag, and sharing only happens when the documented rules allow it. Because sharing layers read every sequencer step's value, `sequencerValueEveryStep` has had to stay on to serve them, not only for smoothing or a route. When the rules forbid sharing, every layer computes its modulation from scratch, even when it would get exactly what another layer already got. I want a cheaper path: each engine records whether this sample's records hold its own modulation (`modulationRecorded`), plus a `ModulationSnapshot` of where it stood before computing. A layer that matches that snapshot and has the same inputs takes the records instead of recomputing. The snapshot type probably belongs in a new ModulationMirror header.

Doing it this way keeps the current sharing rules as they are and adds a separate equality check, so the documented order of state only gains the two new fields right after `sharedModulationValid`. Sharing layers should then no longer need every step's value, so the comment on `sequencerValueEveryStep` narrows to smoothing or a route. Where that flag gets set probably needs a look. The main edge cases are sequencer position, swing and smoothing state: a mismatch in any of them must force a recompute. A test should render layered presets both ways and check that the output is bit-identical, including across resets and transport jumps.